Importing a master timetable (导入总课表) quietly shrinks the school's assignments. When the sheets place fewer lessons of an assignment than the school holds, for instance because the clerk cleared or moved a lesson in the workbook, the weekly count drops to what was placed. Nothing is left waiting to be scheduled, and the grades' weekly course counts change without a word. A teacher whose every lesson is unplaced even loses his blocked periods. The held counts should survive the import, with the unplaced lessons left waiting. Any course count the import still changes should be named in the question asked beforehand.

Today `writeAssignmentsFromTimetable` groups `bjkb` by class, teacher and course and writes those counts as the assignment table. The sheets therefore define `rkqk` completely. It then fills `rktmp` straight from `rkqk` with `kss` fixed at 0, so after an import nothing ever waits. An assignment of four lessons with only three in the sheets comes back as three. `writeGradeCourses` then compares the old rows with the new and rewrites `kcgl`, so the grade's count for that course falls too. The clerk never agreed to that: `lostLocksQuestion` only talks about blocked periods and periods outside the week.

I want the held assignments read once, before anything is written, against the cells being imported. From that I get each held assignment's count and the ones that go wholly unplaced. The assignment table is then written from the placed rows merged with the held counts. The difference between held and placed is kept per assignment and becomes `rktmp.kss`, so the scheduler sees those lessons as waiting. That means filling `rktmp` row by row from the written `rkqk`, looking each row up by class, teacher and course in the same key form the merge uses. The old single insert-select cannot do this. I keep the old `heldAssignments(db)` rows under a different name, because `writeGradeCourses` still needs the before-and-after pair.

`keepLocks` treats a teacher with no lessons in the cells as dropped and discards his blocked periods. A teacher whose assignments are all waiting is still at the school, so the wholly unplaced rows have to count as teachers there. Both callers must pass them: the write path and the question path.

For the course counts, I could try to predict `kcgl` changes by hand. However, `writeGradeCourses` has its own rules, and a prediction would drift from them. Instead I run the whole write on trial inside a `Transaction` that is never committed. I compare `ClerkMarks` before and after, and keep the lost marks of kind `CourseCount`. That names them exactly as the ledger and the tests do. The cells go in by value, so the trial's `keepLocks` edits cannot leak into the real write. If the trial throws a `DbError`, I report it and say that nothing was imported, rather than asking a question built on half an answer. Whether every statement in the write, including the table recreation and drops, rolls back cleanly under the Jet transaction still needs a look.

The closing message has to change as well. Lessons counted from `rkqk` now include the waiting ones. So I subtract `sum(kss)` from `rktmp` and pass the waiting number to `masterImportDone`, which needs a new parameter and wording. `lostLocksQuestion` gains the course-count list and must phrase it.

Tests should export the demonstration school's timetable and edit the workbook, either clearing a lesson or moving it with `moveInSheet`/`masterCell`. After the import they should check three things: the assignment count is unchanged, `rktmp` shows the difference as waiting, and a teacher left with only waiting lessons keeps his blocked periods. A helper like `lostUnnamedBefore` should check that every mark the ledger lost appears in some question before the done message, and that the done message appears at all. A plain re-import of the untouched export should ask nothing extra and leave nothing waiting.